When the decryptor runs in a fresh process-id namespace, as in a container, it is process 1 on every run. Its staging directory beside the destination is named only by process id, so a directory left by an earlier killed run has the very name the new run wants. That leftover may hold plaintext. It is then either silently taken for a live export or collides with the new run's own staging. Each run should get a staging name no earlier run can have left. Every leftover, including one that carries the current process id, should be named in a warning and kept, and the export should still complete.

Today `staging_sibling` builds the staging path as the destination's name plus ".staging-" plus `::getpid()`. Before exporting, the tool looks at siblings with that prefix. A directory whose process id is dead gets the "was left by an interrupted export and may hold plaintext" warning and is kept. A directory whose process id is alive is treated as another export still running and left alone. All of this works only if a process id cannot return while its old directory is still there. In a pid namespace that fails every time: the tool is always process 1, and whatever a killed process 1 left looks like the live run's own directory.

My fix is to add a random part to the name. I take four bytes from `protocol::random_bytes` and append them as lowercase hex after the pid and a dash. The pid stays in the name so the dead-or-alive check keeps working for ordinary leftovers, and the random part keeps the current run off any earlier run's name. I prefer this to reusing or clearing a directory that happens to match. Clearing could destroy plaintext the user wants to recover. Reusing would mix an old run's files into the new export. The random part decides nothing about safety of the data; it only guarantees a fresh name.

The detection side has to change with the name, and I still need to check exactly where it lives. It must accept both shapes: the older ".staging-<pid>" and the new ".staging-<pid>-<hex>". It must also stop treating "my own pid" as live once the name differs from the one this run chose. Anything carrying our pid that is not our exact directory was left by someone earlier and should be warned about and kept. Directories of other live pids stay untouched, as the existing test already expects.

Other tests that computed the staging name exactly now have to search for it. In the mid-export interrupt test I check that some entry in the temporary directory starts with "out.staging-<pid>-". The fault test that kills the tool mid-export discovers its staging directory by that prefix before looking for notes. The unit test for `staging_sibling` matches eight hex digits after the pid, and it checks that two calls give different names. The nullopt cases for "/", "..", and invalid UTF-8 stay as they are.

In the dead-run test I add a second stale directory, "-0badf00d" after the dead pid, beside the older-style one. I expect two warnings, older first, before the unlock line and the summary. The live sibling now also carries a random part. Since the warning text appears several times, I pull it into a small `left_warning` helper. The warning order probably follows sorted names, and I should confirm that the scan sorts rather than relying on directory order.

The new test recreates the real case. It builds a vault and pre-creates "out.staging-1" and "out.staging-1-0badf00d". It then runs the binary under `/usr/bin/unshare --pid --fork --kill-child` so the tool is process 1. If stderr starts with "unshare:", the namespace is not available and the test skips. Otherwise it expects status 0 and both warnings in order, then the unlock line and a summary of one note. It checks that "One.md" is published. Finally it checks that the directory holds exactly out, the two leftovers, and vault, which proves the run cleaned up its own staging and touched neither leftover.